Creating a database file today silently replaces whatever already has that name and empties it. A user or tool that points create at the wrong path loses an existing file, and the journal beside it, without any warning. Creation should refuse a name that is already taken, report the error, and leave the file untouched. Replacing should happen only when the caller explicitly asks for it.

Right now TQORDatabaseFile::CreateFile opens with TQORFileCreation::CreateAlways. An existing file is therefore truncated in place, even one marked read-only with chmod 0444, which the current test relies on. The disk page manager calls it and then deletes the journal beside the file, so an interrupted commit is lost too. The way to fix this is to make the refusal the default. CreateFile gets an extra argument that defaults to Keep and maps to CreateNew. Only an explicit Replace maps to CreateAlways. I prefer this to checking for the file first and then creating it, because the OS open itself reports EEXIST, and it does so for dangling links and folders as well. Callers such as the bench, which used to remove its scratch file by hand, have to pass Replace instead.

The test needs to check several things about the read-only file that holds "0123456789". A plain CreateFile should fail with exactly "Cannot create file: '<path>' Error code: 17. ErrorMessage: File exists". After that failure the object should not be open, and the file's contents should be unchanged. A later call that asks for Replace should give an empty read-write file that shares nothing. The test name should say this. Reading the whole file back needs <iterator>.